The calculator's rank-style panel offers rank and the other existing choices, but it cannot find eigenvalues. Quorvit has a "特征值" choice, and users want the same here. For a square matrix it should show the characteristic polynomial, factored when it factors over the rationals. It should list each eigenvalue with its algebraic and geometric multiplicity and an integer eigenvector basis. Irrational and complex roots should appear in exact and decimal form, and the result should end with whether the matrix can be diagonalised. Input errors must keep the same messages and order as the other choices.

Today the press test helper builds the rank press from the first box, a flag for whether the choice is rank, and the log flag. A row's choice is either kRank or something that isn't rank, so there is no way to ask the press for a third computation. The choices live in an enum in the shared cases header, so eigenvalues need their own entry there, kEigenvalues. The press input then needs a boolean saying the eigenvalue path was picked. I'm adding that flag next to the rank flag rather than passing the enum through, because the existing brace-initialised calls already follow the one-boolean-per-choice style. PressWithLog in the inverse tests also builds a rank press by position, so it has to pass false for the new field, or its log flag would land in the wrong slot.

The output format needs pinning down precisely, since it is all text. It starts with the polynomial line "特征多项式 f(λ) = …", with " = " and the factorisation when the polynomial splits into more than one factor, or is a power of a factor other than λ. A blank line follows, then one block per rational eigenvalue in ascending order, as λk with its two multiplicities and eigenvectors ξk. Each eigenvector is scaled to coprime integers with the first non-zero entry positive. Irreducible quadratics print in closed form with ±, then ≈ and ten significant digits, with scientific notation below 10^-5. Cubics and higher give decimals only. A purely imaginary pair prints as ±…i. When any irrational or complex eigenvalue exists, a note says their vectors are not listed. The verdict comes last.

The verdict is the subtle part. For rational eigenvalues it comes down to comparing the two multiplicities. For a repeated irreducible factor, the matrix is diagonalisable exactly when the square-free part vanishes at A. I want two 4×4 matrices with the same (λ^2 + 2)^2 that differ only by an off-diagonal 1, one for each verdict. I also want a 4×4 Jordan block, the zero matrix, a scalar matrix, and an irreducible cubic x^3 − 2 from a companion matrix. There should be a case where a complex real part is exactly zero. Another should put a tiny root near 2.3×10^-10 next to a root near 2, which checks that the decimals don't lose the small one to cancellation.

Long polynomials are a layout edge case. With entries near 2^31 in a 5×5 diagonal, the coefficients get very large. In that case the polynomial goes below the eigenvalue list and the verdict, and the factorisation moves to a continuation line starting with "  = ". A test should lock that placement in, as well as the expanded rational coefficients.

Errors must keep the reader's order. An empty box gives "请输入矩阵" and a zero denominator gives "分母不能为0", both before the shape check "请输入方阵" for non-square input. The shared rows add that an unpicked choice is refused with "请选择计算方式" even when the matrix would also be invalid.

The computation itself is a large new piece. It uses a modular characteristic polynomial with Montgomery arithmetic, exact root finding, and a differential generator checked against an oracle. The table test here only fixes the visible contract. I'm appending the shared kEigenvalueRows, so that other suites can reuse the same cases.